There is no easy way to build a Bitmap straight from raw 8-bit grey values. Callers that produce a grid of grey levels, such as generated test charts or luminance data, must first assemble a QImage by hand. They should be able to pass width, height and the greys and get a Bitmap back.

Today Bitmap is built through Bitmap::FromImage, which takes a QImage. Anything holding a flat row-major buffer of grey bytes has to create that QImage, fill it pixel by pixel, and only then call FromImage. I'll add a static constructor that takes width, height and a std::vector of uint8_t. It fills a QImage in Format_RGB32 one scanline at a time, writing qRgb(g, g, g) for each pixel, and then passes it to FromImage. Reusing FromImage keeps whatever conversion and ownership it already does in one place, instead of building image_ a second way.

Bad input should give back an empty Bitmap, so Empty() is true and Width/Height read 0. That covers a width or height below 1, or a buffer whose size is not exactly width times height. I do the product in size_t so that large dimensions don't overflow int. The header needs the new declaration and probably the <vector> and <cstdint> includes. Tests should check the round-trip of pixel values, check that mismatched sizes give an empty bitmap, and check that zero dimensions do too.